The push command reads its JSON payload with a plain parse that has no limit on nesting, so a deeply nested file can exhaust the stack rather than being turned away cleanly. Its --expire-after and --wait options accept any non-negative number, so absurdly large values get through and can misbehave once turned into durations. The push command should read payloads the same bounded way other JSON readers in the agent do. Both options should reject out-of-range seconds at the command line, consistent with the other duration options.

Today runPush calls json::parse with exceptions off and checks is_discarded plus is_object. Nothing bounds recursion, so the object check only runs after the whole document has been built. KeyedArchive::deserialize has the same shape, and I am moving both onto the shared JSONReader::read from support/JSONReader.hpp. It returns something optional-like: empty when the text is unusable, probably including when it nests too deeply. runPush then checks is_object on the result and binds a const json& payload to it, so the rest of the function stays as it is. The error text "push: the payload is not a JSON object" and the exit code 1 are unchanged.

The fuzz harness deliberately keeps the raw parse, because it wants the service to cope with depth itself. So I am not routing that through the reader. It is only tidied so it does not copy the parsed value.

For the options, CLI::NonNegativeNumber has no upper bound, and a huge value probably overflows when it is converted to a duration. Other commands already use bounded checks of 86400, 1e9 and 3600 seconds, and they move to the same secondsUpTo helper. I give --expire-after and --wait a limit of 1e9 so they match the other open-ended durations. I keep capture_default_str and needs(show) in place.

Tests should pin down several things. A deeply nested payload must be rejected with the existing message instead of crashing. A top-level array must still be rejected. A value of 0 must still be accepted for both options, and a value above 1e9 must fail to parse.